In the change-log dialog, a file name typed or chosen without a ".log" ending is quietly given that suffix, so the log lands in a file other than the one the user named. They only find out when they go looking for it. The dialog should say, under the file field and as the name is entered, where the log will really be written. When the name is kept as typed, nothing should show.

Today the dialog turns the field into a real path through QLogDialog::logFileNameFromField. That function adds ".log" when the name lacks it, the check is case-sensitive, and a relative name is placed in the home folder. fileLineChanged only enables OK, so the user never sees the resulting name. I will add a hidden, word-wrapped, plain-text label below the field row. It is refreshed from fileLineChanged and once in the constructor for the initial text. The label shows only when the file part of the computed name differs from what was typed. I compare file names rather than whole paths on purpose: a relative name gains the home folder, and that alone should not raise the note.

The test should open the dialog, find the label by object name, and set a series of texts. "mylog.txt" should say "mylog.txt.log". "run.log" should say nothing. "/tmp/x.LOG" should say "/tmp/x.LOG.log", because the match is case-sensitive. An empty field should show no note. Checking isVisibleTo against the dialog keeps the test independent of whether the window is actually mapped.